When a command file announces the same program many times with the cue and nothing reads its standard input, RunAndWaitFeeding currently writes the fed line again on every cue. Unread lines pile up in the input. The fed input should hold at most one unread line, so a run with thousands of cues cannot clog the input, and the next program to read still gets exactly that one line.

Right now RunAndWaitFeeding writes `line` into the shared input every time a whole output line begins with `cue`, whether or not the previous copy was ever read. A batch that echoes the cue thousands of times without a reader keeps adding copies. The pipe buffer probably fills, and the writer then blocks while the child keeps producing output, so the run can stall. Even short of that, the first real reader would find stale copies waiting. The header comment needs to say that a line still unread when the next cue comes is not written again, and that the next reader takes it. The existing remark that unread input is dropped still holds.

In the implementation I need to check whether the previous line has been consumed before writing on a cue. How to detect that on Windows still needs a look. A counter of cues alone would not do, because a reader can take the line between cues. The test runs a batch that echoes "@pack N" 3000 times and then reads once with `set /p`. It checks that the exit code is 0, that "@pack 3000" appears, which means the run did not stall, and that the reader got exactly one 40-character line.